The settings types that hold intent for the chassis carry several flags (mute, null packets, the streaming protocol, enabled, DHCP) as raw small integers, and PIDs and network ports as unsigned or 16-bit values. Any number can then sit in a field that means yes or no, and an out-of-range port is cut to 16 bits without a word. The flags should be true/false, ports and PIDs plain ints, and the network fields should follow one naming style for the 100M and 1G ports. This file, which builds those settings from a document, has to follow.

This file builds intent from the document and the chassis. In channelSettings, a mute that differs is set from number(F::mute), an int that could be anything. The PIDs become a std::array<unsigned, 4>, each casting number() to unsigned. streamSection fills nullPackets, protocol and enabled as std::uint8_t by casting a comparison such as text(F::protocol) == "rtp". networkConfig fills the lowercase fields address100m through gateway1g and port100m/port1g, and casts dhcp to a byte. The types themselves are changing: ChannelSettings::mute becomes std::optional<bool> and pids std::array<int, 4>. StreamingConfigSection gets bool nullPackets, rtp and enabled, where rtp replaces protocol and false means UDP. NetworkConfig gets address100M, netmask100M, gateway100M, address1G, netmask1G and gateway1G, int ports and a bool dhcp. This file stops compiling until it matches.

Most of the work is mechanical. The stream flags and dhcp take the comparisons directly, with no cast. The pids array takes the four number() results as they are, since number already returns int. For mute I want number(F::mute) == 1, so only a 1 from the document means muted. Any other value reads as not muted. That matches the old header comment, "1 mute, 0 normal", and the journal's bitOf, which also counts only 1 as true. The ports in networkConfig keep their static_cast<std::uint16_t> around numberOf(...).value_or(0). The value is stored in an int field, so in this file it is still cut to 16 bits, as before. The range check the new comments promise, "refused before anything is sent", is not here. I should find where it happens or add it.

A bare bool conversion of number(F::mute) would make any value other than 0 mean muted, and that includes stray values such as 2. Comparing with 1 sticks to the one documented meaning. I also considered keeping the fields as bytes and masking them, but a bool field removes the question of what a value of 2 means.

Other files move alongside: the journal now writes the flags as 0 and 1 and reads them back through bitOf, and the network file parser stores into the renamed fields. Tests should pin down several things. A mute of 1 gives true and a mute of 0 gives false. A protocol text of "rtp" sets rtp and anything else leaves UDP. A dhcp of "1" gives true. The four PIDs come through in the order PMT, PCR, video, audio with their values intact. The network addresses land in the renamed fields in the right slots.